AddRow has become an oversized function. Because it is flattened, the rare growth path of every one of its roughly sixty lists gets inlined into it, and each adding function that calls it pays for that in instruction cache. Make AddRow compact again while keeping the per-list appends inlined, so that the common case stays fast.

Right now AddRow is marked __attribute__((flatten)), so everything it calls gets inlined recursively. That was done so the fifty-nine appends would inline. Flatten does not stop at the cheap AppendUnchecked call, though. It also pulls in whatever else AddRow reaches, including the growth machinery for each list, and the result is about 25 KB of code. Every adding function calls AddRow and drags all of that through the instruction cache, even though growth is rare because kInitialCapacity is 16.

I only want the appends inlined, so I'll drop flatten from AddRow and mark both Append overloads, the generic template and the std::string one, as [[gnu::always_inline]] inline. The template is not implicitly inline either, so both overloads need the inline keyword to go with the attribute. The string overload's empty-string branch into AppendDefaultUnchecked stays as it is. A test should confirm that rows still append correctly, including strings that are empty and non-empty. A size or benchmark check on AddRow would be worth having too.